Writes and deletes in the INI layer take any section, key or value, so a value containing a newline can add a section or key of its own, and a key with '=' or a section with ']' writes something other than what was asked. Such changes should be refused: return false and leave the file, or a missing file, untouched.

Today IniWriteString builds the key line by joining CallerName(key), "=" and the value, and writes the value exactly as given. A value such as "2\n[Other]\nInjected=1" therefore becomes new lines in the file. A CR or LF in a key or section name breaks the line structure in the same way. A '=' in a key moves where the value starts when the line is read back, and a ']' in a section name ends the header early. I put one check in front of IniWriteString, IniDeleteKey and IniDeleteSection, before Rewrite, so a refused call never touches the file. IniWriteInt probably goes through IniWriteString and is covered that way, but I want to confirm that. I am refusing these inputs rather than escaping them because INI has no escaping convention, and silently changing the text would not match "values are written as given". I log the reason with DebugOutput so that a false return is not a mystery.

The header comment has to say that these changes are refused and leave the file unchanged byte for byte. IniWriteString should note that false means either refused or not writable. A test should run bad inputs through every kind of change against a file with mixed CRLF and LF endings. It should check that each call returns false, that the file is unchanged, and that a refused write to a missing file does not create it.